A UDP socket reads only one datagram each time the event loop delivers a read notification. Under a burst, a large backlog drains slowly, one loop turn per datagram. It should take everything waiting in a single turn, but without stalling window painting when the owner handles each datagram slowly.

Today TUDPSocket::WndProc handles WM_UDPSOCKET by calling RecvDatagram once, reporting drops and cuts, passing the datagram to OnReceive, and returning. With thirty datagrams queued, that costs about thirty loop turns. I plan to loop on RecvDatagram until it returns WSAEWOULDBLOCK. An unbounded loop would starve painting if OnReceive is slow, so I add a time budget, UdpTurnBudget of 10 ms, beside DropReportMs. The socket stays watched after each read, so any remainder probably arrives on the next turn. A count cap would be the obvious alternative, but it ignores how expensive each datagram is to handle.

The loop has edge cases. Any callback can close or replace the socket. So after NoteDrops I check opened_ and that socket_ still equals the saved handle, after OnCut the alive token, and after OnReceive all three. Drops reported on the final would-block read must still go through NoteDrops before returning, which means the OnDrop comment needs rewording. I also save WSAGetLastError before calling NoteDrops. The test should pin two things. When handling is quick, the queued batch finishes in at most two turns. When each OnReceive sleeps 3 ms, reading spreads across at least four turns.